Applying or undoing gain on an MP3 that ends in an APE tag made of a footer alone, with no header and no items, goes wrong. The footer's size and item count are not brought up to date when items are added, so the tag comes out inconsistent. Gain should work on such files and undo to the exact original bytes.

Recounted moves the size and item-count fields by the bytes and items added. It loops over two offsets, the footer at Tag.size() - ApeFooterBytes and the header at 0. It breaks when it reaches offset 0 and the layout has no header. That check cannot tell the two positions apart by offset. When the tag is only a footer, the footer itself sits at 0, so the loop breaks on its first pass and the footer is never touched. I will replace the loop with a small lambda that always moves the footer and moves offset 0 only when L.Header is set. Keeping the loop and tracking the iteration instead would be clumsier than naming the two cases outright.

The round-trip test in Gain.ChangesAndUndoesToTheVeryBytes should include this case. I will append a bare 32-byte footer to mono.mp3: the magic, version 2000, size 0x20, and zero items. Changing the gain and undoing it must then give back the very bytes.